The test runtime writes its log through one file handle that is opened only when the runtime state is first built. Any Log call made before that point goes to stderr instead of the log file, and the handle stays open for the life of the shell. Every logged line should reach the file named by CORVANE_TEST_LOG however early it is logged, and still survive a crash of the shell.

Right now State() reads CORVANE_TEST_LOG and calls OpenLog, which keeps a global g_log handle opened for appending. Log formats the line with test_log::Line and, while g_log is still INVALID_HANDLE_VALUE, sends it to stderr with fputs. The log therefore depends on State() having run first. A Log call from a hook or helper that runs earlier goes to the wrong place. I want Log to work the same from any call site. The simplest way is for Log to own the path: it reads CORVANE_TEST_LOG once into a function-local static and hands each formatted line to test_log::AppendLine. With that, OpenLog and g_log go away, and State() no longer calls OpenLog. It can pass the scenario variable straight to LoadScenario. Keeping a lazily opened handle inside Log would also work, but appending each line on its own keeps the crash guarantee with no shared handle to manage.

The stderr fallback for an unset variable goes away too. What AppendLine does with an empty path still needs a look. I also need to check every other caller of OpenLog and drop its declaration from the header. A test should log before the scenario loads, then check that the line lands in the file and that lines from many calls stay whole and in order. The header comment should describe only what the runtime logs today, so I am trimming the request-worker entry and the response refs and held-body result wording. Those entries probably no longer match the sources.